The journal-reading code and the code that marks charts rescaled before each keep their own copy of the same word-splitting and number-parsing helpers. Both must read journal lines exactly alike, so undo and marking never disagree about where a journal stops being readable.

Here, `next_word` splits a line at the first space and leaves the rest, or an empty view when there is no space. `parse_number` runs `from_chars` with an optional base and accepts only a non-empty word that is consumed completely. The marking file has the same pair as `take_word` and `parse_word`, with the same body. Its walker stops where "an undo would read it no further", so any drift between the copies would make marks and undo judge a line differently. I am not merging the callers themselves. Instead, both files pull `next_word` and `parse_number` from one `journal_text` place through using-declarations, so call sites here stay as they are.

In the marking file, `walk_line` switches to `next_word`. Its `<charconv>` include can probably go; here, whether `parse_time` or others still need it needs a look. While I am in the marking file, I am also dropping the replaced/kept bits in favour of a `restored` flag, since a file's new hash already tells whether the run's bytes stand. The test should pin that bytes written back after an undo stay unmarked.